The game state keeps its own copies of the drawing canvas, the memo and the label, so setup and drawing done through the state may never reach the widgets the form actually shows. The state should refer to the form's real widgets, so that what it draws and writes is what users see.

Right now FormCreate reaches the widgets as plain members of State. It sets the canvas font to charset 204, "lucida console", size 30, white text on a green brush, then calls newgame and loadWordFiles. When listsInMemo() holds, it clears Memo1, adds the "empty" line and sets Label1's caption to "Start". Because State holds these by value, every write lands on the state's own objects and not, probably, on the widgets the form owns. I want State to hold handles to widgets owned elsewhere instead, so each access here turns into an arrow dereference. The logic and the ordering stay the same, including that an exception from loadWordFiles skips the memo block after the board is already set up.

The same switch has to happen everywhere else the state touches the canvas or Memo1, such as the result-area painting, showWord, cycle3 and nnproc. Since I am already editing State's layout, the generator's working lists and counters (directionList, collectedList and their counts) move into a grouped member, which changes generateDirections, collectWalks, keepDistinctWalks and their tests. The handles have to be set before FormCreate runs, or the first font write dereferences nothing. A test should create the form and then check, through the form's own widgets, the canvas font settings, the memo's single line and the label caption.